When a record is deleted by another program while it is being edited here, posting the edit loses what the user typed. Posting should still fail with an error that names the file. The table should stay in edit mode with the typed values kept, the same as any other failed post.

In Table::post, the edit branch copies the buffer into edited and then calls d->loadCurrent() to read the stored values, so it can tell whether the record moves in the order. If the record has been removed, that read throws. At that point d->values may already be overwritten or left in a half-loaded state, and the typed text is gone. Other failed posts keep the buffer, so this path behaves differently from the rest. I'll wrap only the read in a try block. On any exception I put edited back into d->values, set loaded to true, and rethrow. The caller still gets the error, and the state stays Edit. Catching the exception and turning it into a new error here would lose the message that loadCurrent already produces.

The test edits record 2 and sets NAME to "typed". A second Table on fail.DAT then removes that record. The test expects post to throw a palvexa::Error whose text contains "fail.DAT", and checks that state() is still Edit and NAME still reads "typed". The separate change that moves quoteIdent into filter is unrelated to this fix.